When operations are exported to a spreadsheet, marks and operation names that look like numbers get mangled: «12.10» arrives as 12.1, «007» loses its zeros, and «1,50» may turn into a number. Identifiers and names should arrive exactly as typed, while prices and quantities stay numbers.

Today writeCell stores any text that reads as a number as a number. Its asText flag could prevent that, but the non-formatting writer clears asText together with autofit and bold, so the plain writer ignores it. The export paths in the operation list and the summary form also pass marks, operation names and product-kind texts through plain writeCell. A mark such as "12.10" therefore becomes 12.1. The cause is twofold: callers never ask for text, and the plain writer would drop the request anyway. So I stop clearing asText in the plain branch and keep clearing only autofit and bold. Only the formatting writer also applies the "@" format, and the header comment needs to say that.

Rather than making every caller remember to pass true, I'm adding a small writeText wrapper for identifier and name cells. Quantities, hours and money stay on writeCell, so numbers still land as numbers. Headings, marks, names and the product-kind column move to writeText. Since the forms need the product-kind text in both places, it comes from one shared report::productKindText instead of a local copy in each. A test should export rows whose marks are "12.10" and "1,50" and whose operation is "007", then read the workbook back. The marks and operation must come back as quoted strings, and the price must stay an unquoted 0, 2.5 or 7.5.